The Publish results dialog lets organisers turn on publishing, choose a local folder and set how often browsers reload the pages, but the pages stay on this computer. Organisers want to give a web site address and the arena's folder on it, plus a password, so that published results reach the public online. The password must not go into the plain settings file.

Today the dialog header declares three controls: the on box, the folder field and the refresh spin. TransferDataFromWindow writes those three into PublishSettings. I am adding three text fields. The upload address and the arena are kept in the settings file like the others. The password field uses wxTE_PASSWORD and is never written by the dialog. Instead the dialog exposes Password() and UploadUrl(), and the caller, after OK, hands the password to the publisher, which stores it in the desktop's secret store. I could have saved the password in PublishSettings, since that is the obvious path, but that would put it in clear text. Each new control gets a public name constant (kUploadName, kArenaName, kPasswordName) so tests can drive it the way the existing ones are driven.

For edge cases, both the URL and the arena are trimmed of whitespace. An empty URL is allowed. A non-empty URL that ParseUploadAddress rejects brings up a message, puts focus back in the field and keeps the dialog open. An empty password means the stored one stays. Tests should check that Cancel leaves the settings untouched and that a bad address blocks OK.